On the command line, everything after the option is glued together with spaces and treated as one file name. That suits an unquoted name like "a b.gpx", but a shell glob or a plain list such as "a.gpx b.gpx" fails as a single missing file. I want one run to take several input files, each by its own name, while unquoted names with spaces keep working. When an input is missing, the error should name the file that is actually missing, so users can see what went wrong.

Right now `RunCommandLine` hands `ConversionRun` a single path, `FullPathOf(parsed.file_name)`. Here `file_name` is the cleaned, space-joined text of all non-option arguments. `ParseArguments` is about to keep the separate words in `parsed.names` as well. `cli_face` will then get its inputs through `CommandLineInputs(parsed)` and report a file error in German, followed by the system's reason. The test file has to pin down how that resolution works.

The rule I want is this. If the joined name exists, it wins. That keeps "a" plus "b.gpx" meaning the file "a b.gpx" even when "a" and "b.gpx" also exist. Otherwise every separate name is an input. Empty words are dropped. The rest are sorted in byte order, so "B.gpx" comes before "a", and duplicates are kept. With no names at all there is one empty path, which the conversion already has to deal with. When some separate names exist and one does not, the error is file-not-found and names the first missing word ("c.gpx"). When none of the words exist, the error names the joined text ("c.gpx d.gpx"), because that is most likely what the user meant. A lone missing "x.zip" simply names itself. Trying the joined name first, rather than always splitting, is what keeps old unquoted invocations working.

To test this, I create the files in a temporary directory and switch the working directory there. I run each row through `ParseArguments` with "/all" in front and strip the absolute root from the results. A `FileError` becomes "!" plus its path, after checking that its cause is `FileCause::kFileNotFound`. The empty path stays empty rather than being cut. Each failure message prints the names of its row. Afterwards the working directory has to be restored.

Resolving inputs now happens before the run starts, so a missing "x.gpx" would throw file-not-found before the host's controls ever run. That means the memory-exhaustion test must create a real "x.gpx" with `PocketQuery(1, 1)` and pass its full path. Otherwise it would test the wrong failure. The test file also needs the new `cli_inputs` header and `file_error` includes.